Several CLI test files each define their own copy of the same result struct and helper that runs the command with captured output and error streams. The tests should share one helper, so the copies cannot drift apart and new CLI tests can reuse it.

Right now this test file defines a local `Result` holding `status`, `out` and `err`, plus a `run` function. `run` builds two ostringstreams, calls `runCli(args, out, err)` and packs the results. At least one other test file carries a byte-for-byte copy of the same block. I'll move it into a shared test header, `cli_runner.hpp`, exposing `CliResult` and `runCliForTest`. Each file then only needs `using Result = CliResult;` and `constexpr auto run = runCliForTest;`. That way the existing test bodies compile unchanged and I don't have to rename every call site. The direct `cli/cli.hpp` include goes away here, because the shared header has to pull it in itself.

The new header and its source, if it has one, must be wired into the test build target. That is worth checking. I'm also running the formatter over the touched tests. That joins the wrapped `EXPECT_EQ` onto one line and breaks up chained calls in the JsonWriter test. None of this changes behaviour, so the existing assertions, like the exact masked reciprocal cell text, are the test. They should pass unchanged.